The simulation runs detector-driven (actuated) signal programs, but what they decide cannot be seen. The history shows no moment when a call arrives for a head, and no record of why a green ended. Nothing summarises per stage how often each stage was served, why its greens ended or when it was passed over, or how much green it used in total. Those counts are also lost whenever the simulation switches to another junction.

I want the history to mark calls and gap-out or max-out green ends. I also want a per-junction, per-stage summary that accumulates across visits, so the behaviour of actuated programs can be checked and compared.

Right now `Frame` gathers inputs, applies modes, steps the controller when due and then runs `WatchLamps`. `Enter` decides whether the running controller is detector-driven: `detects_` is true when the junction is covered, its program has an actuated stage plan, and the junction comes from a file. The actuated controller now keeps a report as plain data that nothing in its own decisions reads. That report holds per-stage tallies, the last green that ended with a running `count`, and per-head counts of calls that arrived. All of it is counted since the controller was made. `SwitchJunction` resets `system_`, so every count dies with the controller unless the simulation takes it first.

I will observe the controller by polling it, not by having it call back into the simulation. The report is already exposed as const accessors, which keeps the controller free of any dependency on the history. Each frame, a new `WatchActuation` compares `LastGreenEnd().count` against a remembered `seenGreenEnds_`. When they differ, it marks the end in the history, 'g' for gap-out and 'm' for max-out. Ends with `Why::fixed` are not marked. It also compares `CallsArrived(head)` against `seenCalls_` for every head the history tracks, and marks a call where the count moved. One limit follows from this: only the last green end is kept. If two greens ended within one frame, only the last would be marked. Minimum greens probably make that rare. In the same way, several calls for one head within a frame give a single mark.

To get at the controller I take a `dynamic_cast` of `system_` to `const ProgramActuated*` in `Enter`, only when `detects_` is set, and leave it null otherwise. The new controller starts its counts at zero, so `Enter` also resets `seenGreenEnds_` and `seenCalls_`. Otherwise stale values would either produce spurious marks or hide real ones. `SwitchJunction` has to fold the running tallies into storage before `system_.reset()`, and then null `actuated_` so no stale pointer remains across the switch.

For storage I follow `measures_`: a per-kind vector resized in the constructor to `kinds`. Each slot is a `unique_ptr` to a `Tallies` array, allocated lazily on the first fold, so null means there are no earlier visits. The public `StageTallies(kind)` adds the kept tallies to the running controller's tallies when that kind is current. That way a query during a visit is complete without waiting for a switch. It returns empty for an out-of-range kind, a kind with no program or no stage plan, or when nothing has been recorded. It trims the result to the plan's stage count, capped at `ProgramActuated::kStages`. A `static_assert` that `kStages` covers `programs::kMostStages` guarantees no real stage is silently dropped, which is why the `Stages.h` include is needed.

The call loop runs over `history_.Heads()` while `seenCalls_` is sized `junction::kMaxHeads`. I believe the history never tracks more heads than that, but it needs a look. The header gains the new members, the two private helpers, the public query and the include of the controller's header.

Tests should pin down several things. Tallies from a visit survive switching away and back and add up with the next visit. A query during a visit includes the running controller. Junctions without an actuated program return empty. Gap-out and max-out ends appear in the history with the right letter and fixed ends do not. A held detector yields one call mark, not one per frame. Re-entering a junction produces no marks until something new actually happens.